The rule for cutting a vertex dump into pieces that can be scanned on their own lives privately inside the locator map builder. Other code that scans dumps, such as walk code building, needs the same cut points, so the rule should be shared and testable.

Today `PieceStarts` sits next to `BuildLocatorMap` as a local helper. It always yields 0, then searches for a line break followed by `kLocatorHeader` from one byte before each step, so a header whose line begins exactly `pieceBytes` past the previous start is still found. It records the offset just after the line break and steps on from there. A `pieceBytes` of 0 is clamped to 1. This is sound only because a header line restarts the scan, and `ScanLocators` carries nothing else from line to line. That property belongs to the scanner, so the cut rule should live beside `ScanLocators`, not be copied into a second caller. I will move it there under a public name, hoist the clamped step into a local, and point `BuildLocatorMap` at it. The header needs `<cstddef>` and the source needs `<string>`.

A test should pin these cases: empty text gives just {0}; a header at offset 0 is never a second start; `pieceBytes` of 0 behaves like 1; and a header exactly at the step boundary becomes a start. Most of all, concatenating `ScanLocators` over each piece, with line numbers shifted by each piece's start, should match one scan of the whole text.